Searching cases, whether by fuzzy keywords or by criteria, is slow on large record files because every id from 1 up to the counter is looked up one at a time. Searches should read the cases in a single pass and still return the same matching ids in ascending id order, so searching stays quick as case files grow.

Today FuzzySearch and Search open a batch and then loop over every id from 1 to counter_. For each id they call ReadInBatch, which runs one "where id=?" query, and then close the batch. With many cases that means one query per id, including ids that have been deleted and simply miss. I plan to add a ReadRange on MRecordBase that runs one ordered range query over [1, counter_] and gives each row to a callback. Both searches then only test the record and push record.id. I take the id from the row rather than from a loop counter, because gaps left by deleted ids never produce a row. The output keeps ascending id order because the query orders by id, and the callback returns true so the scan runs to the end. Row decoding moves into a shared RecordOfRow, so ReadOn and the range scan decode rows the same way.

One difference remains. The old code silently returned an empty result when BeginBatch failed. Now the bool result of ReadRange is ignored, so a read failure part-way through gives whatever matched so far. That probably needs a look. A test should check that both searches return the same ids as the old per-id loop, including when some ids have been removed, and that the order is still ascending.